The editor core returns bare negative integers as status codes: -1 means success, and -3, -4, -7 and others mean errors. These same values are repeated in the text buffer, the emphasis table, the widget and the exported C functions. This makes the code hard to read and easy to get wrong. The codes should have readable names that all layers share, and the returned values must stay exactly the same.

The editor-internal classes also live in the broad kore namespace. They should sit in a narrower namespace of their own.

Right now TextBuffer::LineLength returns -4 when there is no line, and TextBuffer::SetText returns -7 when the buffer isn't writable, -3 when Insert fails, and -1 on success. EmphasisTable::Add, PennaEditor and the exported Penna functions repeat the same integers by hand. PennaEditor::SetText compares directly against -7, so a typo in any one of these places would change behaviour silently. I want each status in one named definition in a penna header that every layer includes, and every literal replaced by its name. Each name has to keep its current value, because callers of the C API depend on those numbers.

I also move the buffer and emphasis code into kore::editor. Anything that reaches those types from plain kore then needs qualifying. PennaCreate uses kore::editor::kCaretByCall, and the widget file pulls in the editor namespace. The PENNA_EDITOR_OR(-5) uses still pass a literal, so those call sites probably deserve a look later.

A test should check that the buffer's SetText returns the same codes as before in three cases: on success, when the buffer is read-only, and when the insert fails. It should also check that LineLength on an out-of-range line returns the same code as before.